The scenario loader has its own small whitespace-trimming helper with the generic name `trim`. That name can clash with another `trim` that becomes visible to this file, for example through a shared header or when several sources are compiled together. The result is an ambiguous call, or a different trim being picked. I want the loader to build reliably and keep parsing scenario lines exactly as it does today.

Right now an anonymous-namespace `trim` strips spaces, tabs and carriage returns from both ends of a `std::string_view`. `Simulator::apply` calls it unqualified on the whole line, on the key and value around `=`, and on the setting name after the dot before passing it to `applySetting`. Because the name is so generic, any other `trim` taking a string_view that becomes visible here would probably make these calls ambiguous. Worse, overload resolution could quietly choose a version that does not strip `\r`, and CRLF scenario files would then break. Qualifying the calls does not fix this when sources are merged into one unit, since both helpers would sit in the same anonymous namespace. Switching to a shared utility risks changing which characters get stripped. The smallest change that keeps behaviour identical is to give the local helper a distinctive name and update every call site.

The trimming logic itself stays byte-for-byte the same. I still need to search the rest of the file for other uses of `trim`, for example in `loadScenario` or `applyPrinterSetting`, so that none is left pointing at the old name. Tests should cover scenario lines with leading and trailing tabs, CRLF endings, spaces around `=`, and spaces around the setting key after the dot. Comment and empty lines should still be accepted after trimming.